The data members of FaultDetails and RecordFault are written in capitals, like types (English, Message, Kind), while the rest of the project is moving to lower_snake_case fields. This makes them look like types and clash with the style. They should follow the project's naming, with no change in behaviour or messages.

Today FaultDetails holds English, Meaning, What, Text, Character, Number, First and Entry, and RecordFault holds Kind and Message. Every user writes d.English or faults.front().Message, which reads like a type or enumerator. Catalogue entries, word books and load results are being moved to lower_snake_case (entry.kind, word_count, english_entries, invalid_lines), so these two structs would be the odd ones out. I rename each field to its lowercase form. Character becomes character and Entry becomes entry, and the pointer keeps its nullptr default.

This is a pure rename, so every reader must follow: FaultMessage's substitution table, the warning finder that fills english and meaning for empty fields, and the tests that compare kind and message. In the private FaultText table, Short cannot become short, which is a C++ keyword, so it probably wants a wording like few_words. The message strings stay untouched, and the existing tests, which expect exact message text, should still pass unchanged apart from the field names.